The reference tool can describe the parameters, report latency and write a state block, but only from "Default" with `--set` overrides. It cannot start from a built-in preset, list the presets or print the resulting parameter values. That leaves no independent way to check preset data against the plug-in, such as the presets the LV2 manifest now carries and the labels the preset menu shows. Wanted: a `--preset NAME` option that starts from "Default" or a built-in preset, with `--set` applied on top. Also wanted: a `values` command that prints every parameter's plain value, and a `presets` command that lists each name with its menu label.

Today the tool builds a `VeltraneProcessorProbe` and applies any `--set id=value` settings through `applySettings`. It then runs `describe`, `latency` or `state`, so every state it writes starts from "Default". The LV2 side is gaining a manifest that lists "Default" and each entry of `factoryPresets`, labelled through `getPresetDisplayName`, each holding the state block from `getStateInformation`. To test that manifest, or any preset consumer, the reference tool has to produce the same things for a named preset.

I will add a `preset` field to `Options` and parse `--preset NAME` next to `--set` and `--out`. The preset must load before `applySettings` runs, so that `--set` values override preset values, which matches the documented order. For loading I will use the presets manager's `loadPreset` by name rather than the new index-based `loadFactoryPreset`. Users type names like "Factory/08 Hard limiter", and mapping a name back to an index would repeat lookup logic the manager already has. `loadPreset` probably does nothing visible when the name is unknown, so afterwards I check `isFactoryPreset` and that `currentPresetName` equals the requested name. If either check fails, the tool reports "no built-in preset" and exits with 2, like other usage errors. The help text promises that "Default" is accepted, so I need to confirm that `isFactoryPreset` returns true for "Default". I also need to check whether a user file of the same name in the presets folder could be picked up by `loadPreset`.

The `values` command walks `getParameters()`. For each `RangedAudioParameter` it prints `id=value` using `convertFrom0to1(getValue())`, so the values come out as plain values in the unit that `--set` takes. That lets a test compare a preset against the preset table directly, and it accepts both `--preset` and `--set`. The `presets` command lists "Default" followed by the names in `factoryPresets`, in the same order the manifest uses. Each line is the name, a tab, then `getPresetDisplayName`. It only runs when there are no settings and no preset, because options make no sense there. With options it falls through to whatever the remaining code does, probably usage. Both commands read the one preset table, so the listing cannot drift from the manifest.

Beyond this file, the header comment and `usage()` need the new forms. I also need to make sure the command validation before the probe is built accepts "values" and "presets"; I haven't checked that part yet. `--preset` now reaches `latency` and `state` as well, which is intended. `describe` only checks that no settings were given, so a preset passed there is loaded but does not affect the output. That is harmless.

For edge cases: a preset name with a tab or newline would break the line format of `presets`, but the built-in names come from a fixed table. An unknown name, or a user-preset name, must give exit 2 and nothing on stdout. An empty `--preset` value leaves the default path unchanged.

Tests should cover these points. `presets` prints exactly one line per built-in preset plus "Default", with labels equal to those in the LV2 manifest. `values --preset X` matches the table's values for X, and `--set` overrides one of them. `state --preset X` is byte-identical to the manifest's base64 block for X. An unknown preset name exits with 2. `presets --set a=1` does not list.